When the serial link to the board drops, the memory views blame the address they were reading or writing, for example "Invalid address: 0x…" or a generic block-write failure. That misleads the user into suspecting the address. The views should say plainly that the serial link to the board is lost.

Today a failed board read in the memory window returns UnreadableUnit(address), and a failed block write shows kBlockWriteFailed. Neither checks why the access failed. In serial mode the usual cause is that the device hung up, so the text points at the wrong culprit. The serial access object already knows when it is lost, through CSerialChipAccess::IsLost(). What is missing is a single question the views can ask of the DeviceContext. I'll put a free function next to SerialAccessOf. It returns false outside ModeSerial, casts ctx.m_pAccess.load() to a const CSerialChipAccess, and reports IsLost() when that cast succeeds. It takes a const DeviceContext, which is why it reads m_pAccess directly instead of going through the non-const SerialAccess().

One shared message text lives in the header so every view words the loss the same way. In the memory model, a small wrapper swaps that text in for the failure text when the link is lost. I'm doing this at the message sites rather than changing ReadBoardUnit's result, which keeps the beyond-limit check and PCI mode as they are. Tests should cover three cases. A lost serial access yields the lost-link text on a read failure and on a block-write failure. A live link still yields the address text. PCI mode, or an access object that is not a CSerialChipAccess, never reports loss.